Writing a Wii image to an object file changes the image itself. After the write, its DXT blocks are no longer in the Wii layout. A second write therefore produces a different file, and reading it back gives wrong blocks. A write should leave the image's bytes exactly as they were, so that repeated writes give the same file. A read should still put the file's blocks into the Wii layout.

On a write, makeAbstract returns the pixels to the default channel order but deliberately leaves the DXT blocks in the Wii layout, and the file stores them that way. The makeConcrete that ends the write then calls endianSwapDXT unconditionally, just as it does after a read. Since that step is its own inverse, it flips the blocks out of the Wii layout and the image is corrupted. The channel-order part of makeConcrete is fine on both paths; only the block step must depend on whether a read or a write came before.

I will give the image a bool that makeAbstract sets, that the constructor initialises to false, and that makeConcrete clears instead of swapping. Inferring the path from _order alone won't work, because both paths reach makeConcrete in the default order. The RGB5A3 GameCube swap has a related ordering problem on the way back: bit 15 must be read in the order the word is currently in, so that swap needs fixing too. Tests should build default-order images in every format that has a converter, read them as Wii images, write twice, and check that both files are identical, that the image's bytes are unchanged, and that the file's pixel bytes and a read-back match.